The picture window always uses the built-in content set: its caption starts with the build's site address, and the picture flags and thumbnails come from the build's own table. A test opened at run time (`miv TEST`) brings its own site address and pictures. The window should show that test's site address in its caption and show pictures only for the items that test names.

Today the MIV_Graphika constructor reads kSiteAddress for the caption. For each item slot it reads content_set::kHasPicture[k] to decide two things: whether Graphika[k] gets picture k or 0, and whether the hidden Spis_graf[kPictureFlags] list gets "1" or "0". Both of these are compile-time data. A test opened at run time cannot reach this window.

I'll bring in a small PictureSet that holds a site address and a 31-entry hasPicture array, with entry 0 unused. It is only what the window needs, not the whole opened test. The constructor takes a PictureSet. The default constructor delegates to PictureSet::builtIn(), which wraps kSiteAddress and kHasPicture, so existing callers keep today's behaviour. MIV probably needs an overload that accepts a PictureSet and passes it on; that still needs a look.

The test builds its own set with only item 2 flagged and a different address. It should check four things. The caption reads "uchilishte.example - MIV picture". Flags 1 to 30 are "1" only at 2. Selecting Л1 leaves the thumbnail at 0 and Л2 gives 2. Clicking the thumbnail shows picture 2 in the display box.